The run state is one flat bag of integer fields and flags. Nothing shows which settings a computation or writer depends on, and magic numbers such as 0–3 for the results file are easy to misuse. It should be grouped into meaningful parts with typed values. The batch-run test has to keep working against that shape.

This test file builds a RunState by hand for the batch case where the paths file shrinks after it was counted. It sets filename, reads numal, and sets tog_viewfile to 0, tog_allfile_init to 1 and tog_sub to 1, all as flat members. It also includes the state header from the driver directory. Now that the state lives in a core header and is split into parts (block parameters, output switches, current input, menu session), those flat accesses no longer compile. The file name, alignment count and batch sub-flag belong to the input part. The output switches belong to the outputs part. The results-file choice is now a ResultsForm enum, so 0 becomes ResultsForm::kNone.

I keep the test's meaning exactly the same: no results file, the concatenated-input switch on, the sub flag set, and two alignments counted before the file is rewritten. The assertions about the batch ending early stay unchanged. Only the include path, the field paths and the results-file value change. Assigning 1 to the boolean tog_allfile_init still works, so I leave that value as it is.